The document window has only the quick find in the main list. There is no way to open a full-text search window that keeps its own list of found entries. Users want a "全文検索…" item in the View menu, bound to Ctrl+Shift+F, that opens such a window for the document with the word from the search field. The window should refresh its results when the main list is reloaded and close when the document closes. Its entries should behave like those in the main list, which means they can be dragged out as files.

Today the document's View menu has the find window action (ShowFindWindow on QKeySequence::Find) and an action to clear the search history, but nothing that searches every entry's text and keeps the results. The new search window lives in its own source (search_window.h). My job in this file is to wire the document to it, so the window opens, follows the document's state and reuses the document's helpers.

To open it, I add a View menu action titled 全文検索… with the object name findAll and the shortcut Ctrl+Shift+F. It connects to a new findAll slot. Separately, a searchRequested signal from the document goes through a lambda to AllFindWindow::Show(this, word, true), so anything that emits that signal opens the window with the word. I probably need to check that the boolean argument means "run the search now" and that findAll shows the window without searching, as the header comment says.

The document holds the window as a QPointer<AllFindWindow> searchWindow_ rather than a raw pointer, because the user can close the window independently. A QPointer turns null when the window is destroyed, so my null checks are enough. In ReloadMainListBoxes, after the count label and menu state are updated, I call searchWindow_->LatestFoundResultIDArray() when the window exists. That way edits, deletions and additions reach the found list instead of leaving it stale. The sorting test that keeps the caller's order while the table grows supports this incremental refresh. In closeEvent, inside the branch where the session is open, I close the search window before the entry windows record their order and close. That keeps it from outliving the document or reading a closed session.

The search window shows entries in a table that should look and behave exactly like the main entry list. Rather than copying the sixteen view settings, I move them into KdxSetUpEntryListView next to the model and call it here: row selection, extended selection, no edit triggers, no grid, alternating colours, drag-only, hidden vertical header with row height from font metrics, and a movable, clickable header with a sort indicator. The main list then just grabs its horizontal header and connects its signals as before. The model also gains a protected Reset and a virtual IdAtRow so that a subclass can show found rows.

Dragging out of the search list has to write files just as the main list does. I split ExportDraggedEntries so that it only gathers the selected ids and then calls a new public ExportEntriesForDrag(ids). That method does the export into the temporary folder. I give it its own early return on session_.busy(), so the search window cannot trigger an export while the document is busy. Empty ids still return nothing through the existing check.

Tests should pin down the following. The findAll action exists with its shortcut and opens a single search window. Reloading the main list updates the window's results. Closing the document closes the window and leaves searchWindow_ null. ExportEntriesForDrag returns an empty list when the document is busy. The main list's view settings are unchanged after the move into the shared setup function.